In the performance results group, the first index's name sits alone on its own row above the grid of captions and values. That wastes a row and separates the name from the figures it labels. The second index's name already appears within its own row's caption. The first index's name should likewise appear on the same row as its start-index caption, directly before it, so both index rows read consistently.

Right now buildResults places index1Name_ at grid cell (0, 0). The four caption/value rows then go into rows r + 1, so row 0 holds nothing but that name label. Row 1 is a different matter. The captions table gives it kStartIndex, kEndIndex and kRate, with nothing that says which index it belongs to. In contrast, the second row's first caption is kIndex2, which probably carries the second index's identity within it. The fix is to put the first name on the same line as the caption it describes and to drop the extra row.

Simply adding index1Name_ to the grid as one more column would break the alternating caption/value column layout, which runs 2 * c and 2 * c + 1, for every row. So for r == 0, c == 0 only, I wrap the name and the caption in a QHBoxLayout with a leading stretch. That keeps both right-aligned against the first value, and the layout takes cell (0, 0). All other captions and values shift up to row r, and results_ indexing is unchanged. A check should confirm there is no empty top row, that the name renders immediately left of the start-index caption, and that an empty name leaves the caption aligned as before.